When a selected file or a drop target sits inside closed categories in the project tree, the categories are opened so the node shows, but the project does not remember it. The folder keeps its closed state and icon, and the project is not marked changed. After a rebuild or a reopen, the categories snap shut again. Categories opened this way should stay open, show as open, and be saved with the project.

Today PopulateTreeView sets each category's expanded state and its OpenFolder or ClosedFolder image only from folder->Expanded. That read runs inside a QSignalBlocker. When the selected key lies under closed categories, the view probably opens the ancestors to show it, but nothing writes that back to the Folder objects, and the node image is not updated. Dropping onto a closed category is probably the same: the view item opens, but the model does not. I can't just listen for itemExpanded to sync state, because signals are blocked during the rebuild. So when a node is revealed, or a category is opened for a drop, I walk up its ancestors. I set Expanded on each closed folder, switch its image to OpenFolder, and mark the project Dirty. I do this only when something actually changes, so a rebuild that opens nothing leaves Dirty false.

The test selects a file under \a\b. It checks that both categories are Expanded with the OpenFolder image, that the sibling \c stays closed, and that the project is Dirty. It then drags a file onto \c and checks that both the view item and the folder are expanded. Finally it rebuilds with an empty selection and expects a and b still listed as open, with y.bb under b.